Two problems come up when opening a song library. First, a library file whose name came from a Windows disk in GBK is not valid UTF-8. Its name as text cannot be turned back into the bytes on disk, so opening fails in a confusing way. It should fail with a clear prompt that suggests renaming with "convmv -f gbk -t utf-8". Second, opening a library while standard output is closed leaves standard output pointing at /dev/null afterwards. Any later listing then vanishes silently instead of reporting an error. A closed stream must stay closed.

The `QuietStdio` guard that silences libmdb opens /dev/null and then saves the two standard streams with `dup`. When standard output is already closed, `open` hands back the lowest free descriptor, which is 1. The "saved" stdout is then really the sink, and restoring puts /dev/null back on descriptor 1. If `dup` fails with EBADF instead, the old code skips the restore and the sink stays there. Either way a closed stream comes back as /dev/null. I plan to move the sink above `STDERR_FILENO` with `F_DUPFD_CLOEXEC`. A stream whose save fails with EBADF will be closed again on restore. If the save fails for any other reason, for example running out of descriptors, the guard will not touch the streams at all.

For the name, `QFile::decodeName` of GBK bytes gives a string that cannot encode back to the same path. `Connection::open` should therefore check the path before it stamps or reads the file, and throw a `DatabaseError` that starts with "打开歌库失败:" and carries the problem text. The song-folder dialog needs the same refusal, and that part is in other files.

Tests will pin both behaviours down. The first is a new `OpenFailureCase`, "nameNotUtf8". It copies the edge fixture, renames it to raw GBK bytes with `::rename`, passes the decoded name to open, and expects the message to contain the convmv hint. The second test flushes stdout, saves it with `dup`, and closes descriptor 1. It then opens `songs-edge.mdb` through `Connection`, catching `DatabaseError`. It checks with `fcntl(STDOUT_FILENO, F_GETFD)` that descriptor 1 is still closed, and only then puts stdout back. The restore has to happen before the expectations, so that the test output itself is not lost. The test also asserts that the open succeeded, so the closed stream does not simply cause a failure that hides the bug.